When an event file inside a calendar folder is a symbolic link, updating or removing that event follows the link and writes through to wherever it points. That target can be another calendar's folder or an ordinary file in the user's home. The store should refuse to update or remove such an event with an error saying the file leads outside its calendar, and leave the target untouched. A link that points to another file inside the same calendar should keep working as before.

The store probably finds an event's file (likelyFiles and related helpers) and then writes the changed content or deletes the file at that path. If the path is a symlink, the write lands at the link's target, whatever calendar or directory that is in. The fix is to resolve the link's target and compare it with the calendar's own folder. Writing only when the target stays inside lets links between a calendar's own files keep working. Refusing every link would break that case, and I want to keep it. Remove needs the same check as update, since deleting through a link out of the calendar is just as wrong. Resolving the calendar root itself should use the canonical path, in case the root is also reached through a link. That still needs a look.

The test first puts a file beside the calendar root, replaces home/plain-1.ics with a link to it, and checks three things: update fails with an error containing "outside its calendar", remove also fails, and the outside file still reads as kPlain. Then it points the link at a hidden file inside home and checks that update succeeds, returns the new title, and writes SUMMARY:Changed into that target file.